When readings are batch-imported from a sheet and bills are generated, any row left exactly as it was listed is billed with zero usage. The result only names those houses afterwards. By then the bills exist, and a forgotten meter has to be cleaned up by hand. Before any bill is made, the batch reading screen should say how many houses have current readings equal to last month's. It should then let the user bill all of them, bill only the rows that were filled in (leaving the rest due for this month), or cancel.

Today the batch reading screen's check button goes straight into bill creation. CreateBillsFromWorkList treats an untouched row as a real reading of zero usage and reports it through the zero-usage note. Nothing asks the user first, so an unfilled row becomes a bill. I am adding a way to count the unchanged work rows, and a skip option on the creation run that leaves such houses without a bill and lists them. The screen then needs a three-way question: bill all, only the filled rows, or cancel. Messages has only a yes/no ask, so it gains a choose call that returns the index of the clicked button. The last button is the escape/reject, so closing the box counts as cancel. In automatic mode it returns a scripted choice, and the script is cleared with the auto answer.

I could use two successive yes/no questions instead, but that is clumsier, and its test transcript would be harder to pin. A single choice keeps one message, whose text is "有N户本月刻度与上月相同(用量为0),仍然生成这些账单吗?". When nothing is unchanged, probably no question should appear at all, and the run should go ahead as before. On cancel, no bill is made and nothing more is shown.

The test lists three rented houses for month 2, exports the sheet, fills only the row numbered 2 with the fixture, imports, and presses check. It takes the shown messages and verifies that the first one is the question with a count of 2. One message is expected on cancel, and two otherwise, since the run reports its result. The cb count should be 3 for all, 1 for filled only, and 0 for cancel. I point AppSession at the test context with a non-owning shared_ptr so the screen uses the test database.